The item font dialog rewrites the stored face name even when the user never touches the face chooser. A font saved as, say, "Arial" comes back as whatever family the font combo settled on, so opening the dialog and pressing OK silently alters the document. The combo should also preselect the face that is actually drawn for the stored name, not a fallback. The colour button's swatch should show the chosen colour reliably rather than through a stylesheet border. Opening the dialog and accepting without changes must leave the LOGFONT exactly as it was.

Right now CreateDialogWindow seeds the QFontComboBox with QFont(QString::fromLatin1(start.lfFaceName)). On accept it copies face->currentFont().family() back into m_LogFont.lfFaceName without any condition. The combo only lists scalable fonts and picks the nearest match it knows, so a stored name like "Arial" can show up as a different family, and that family is then written back. The round trip is lossy even when the user changes nothing. The colour button paints its swatch through a stylesheet border-left. That depends on the style and replaces the button's native look, so I'd rather set a 14×14 filled QPixmap as the button's icon.

For the face, I want to do two things. First, seed the combo with zave::draw::MapFaceName(start.lfFaceName), so the preselected entry is the face the drawing code really uses. I'm assuming MapFaceName returns a std::string, which is why I use fromStdString, and I should confirm that. Second, record the family the combo shows right after seeding, as shownFace. On accept, overwrite lfFaceName only if the current family differs from it. I'm not comparing against the stored name, because the mapped family will probably differ from it even when untouched. The clear-and-strncpy limited to LF_FACESIZE - 1 stays inside the changed branch. Height, weight and italic are still taken from the widgets as before.

One edge case: if the user picks a different face and then picks the original one again, the stored name is kept. That is fine, since it draws the same. An empty stored face gives whatever default the combo shows, and accepting it untouched leaves the name empty. The test I'll add sits in the existing TextItem test. After accepting the text dialog, it builds a CItemFontDialog from dialog.m_LogFont and dialog.m_Color, accepts it untouched, and expects chooser.m_LogFont to equal dialog.m_LogFont. That needs an equality operator for LOGFONT to exist, which I should check.